Several pieces of state that belong to the whole application live as hidden file-level variables. One is why the last data set failed to open, another is how deeply graph windows are activating each other, and a third is whether openings may write to the set file. They should live in the data set and the data set registry. Command-line tools must still report why a data set failed to open.

Today `DataSet::open` records its error text in a namespace-scope `openingFailure` string that a static accessor returns. The plot and export commands read it through `DataSet`, even though they opened the set through the registry, whose `openDataSet` resets the slot as soon as opening fails. The graph window file keeps its own `activationDepth` counter. `activated()` refuses at depth 3 or more, otherwise increments it, and sets it back to 0 at the end. Each of these is a global that the owning object cannot see or reset. I am making the failure text a member of `DataSet`. The registry copies it before it resets the slot, because the object holding the text is destroyed right afterwards. The registry clears its copy at the start of every `openDataSet`, so a success leaves it empty. An exception thrown outside `open` also leaves it empty.

The activation counter moves into the registry's state behind enter and done calls. These keep the same limit of 3 and the same reset to zero rather than a decrement. The write-nothing flag moves to `services()`. Whatever tool used to call `setOpeningWritesNothing` probably needs to set it there instead, and that still needs a look. Tests should check three things: a failed open reports its text through the registry after the slot is emptied, a later successful open clears that text, and a third nested activation is refused.